The cover cache and the page image loader currently default to the nettruyen curl-based downloader, so the image code depends on a specific site's networking module. The image code should stop depending on it. The application should still download covers through curl, and it should choose that downloader itself.

Right now the CoverCache constructor defaults its FetchBytes argument to fetch_bytes, and load_page_image does the same. Because of that default, the cache and page-image headers must include the nettruyen fetch header. In the Application constructor, covers_ is built from the chosen thumbnail directory alone and relies on the default. Once the image code moves under images/ and the default is dropped, that constructor no longer compiles. So the Application has to pass fetch_bytes explicitly and include the nettruyen fetch header itself. The composition root is the right place to bind the concrete downloader.

I could keep a default that points at some image-side wrapper. That would only move the coupling, not remove it. The clock default, steady_now, can stay, since it now comes from the platform clock header. The page-image call sites probably need the same explicit argument, and the existing curl tests should now pass fetch_bytes explicitly. Those tests should still show that downloads go through curl and that errors keep their messages.